The LZX encoder and decoder hard-code the literal/match boundary of the main tree (256) and the match-length limits in several places. Some files also keep their own private copies of these values. All of them should draw on one shared definition, so the two halves cannot drift apart.

Here, tree_bits estimates the cost of sending a main tree in two pretree passes. The first pass covers symbols 0 to 256 and the second covers 256 to LZX_MAIN_SYMBOLS, and 256 is a bare literal. encode_block splits the tree the same way. Elsewhere the code has its own FIRST_MATCH_SYMBOL, MIN_MATCH, MAX_MATCH and POSITION_SLOTS, and the decoder has private FIRST_MATCH_SYMBOL and MAX_MATCH_LENGTH constants. I want every site to use the shared LZX_ names: LZX_FIRST_MATCH_SYMBOL, LZX_MIN_MATCH, LZX_MAX_MATCH and LZX_POSITION_SLOTS. The tree split should be stated once.

In this file only the two plan_length_pass calls change. The values stay the same, so the estimate should stay the same. The wider sweep also touches write_length_pass's start offset, MAX_PASS_SYMBOLS, the cost model arrays, the decoder's FAST_ROOM, and read_main_tree. The shared header probably needs LZX_FIRST_MATCH_SYMBOL, and I still need to check that. Tests should pin the behaviour: compressed output should be byte-identical to before, and round-trips should still decode.